A conversion that is stopped with Ctrl-C, SIGTERM or SIGHUP can leave a ".NAME.velkan-XXXXXXXX" temporary file beside the output. When writing fails late (a full disk, a quota, a sync or close error), the half-written result still replaces the earlier output. Naming /dev/stdout, /dev/stderr or a /dev/fd or /proc/self/fd path as output may reopen and replace the file that descriptor points at. A stopped or failed conversion should leave the earlier output untouched and no stray files. Descriptor names should write where the descriptor already stands, so "-o /dev/stdout >> log" appends to log. Problems should be reported before anything is created.

Today OutputFile::Open writes through a temporary file made with O_EXCL beside the output and renamed onto it at Commit. The header promises that only SIGKILL or a crash leaves that file behind. That holds only if nothing else stops the process midway, and nothing removes the temporary when a front end is interrupted. Commit also keeps the bad result: when the sync or the close fails it still makes the rename, so the output gets what was written and false is returned. The user-facing text says the same, that OUTPUT then holds the bytes written before the fault. That throws away the earlier file for the sake of a partial one, which defeats the point of writing through a temporary.

For signals I want a shared registry, TemporaryFiles, that every job of a batch can use from any thread. A signal path in the front end calls RemoveAll to delete every recorded temporary. The tricky case is a job that creates its file just as RemoveAll runs, leaving a file the removal never saw. So creating and recording happen under one mutex in Create, and once RemoveAll has run, closed_ makes every later Create fail with ECANCELED. Forget drops a path after its rename or removal, so RemoveAll never deletes a file that is now the real output. Open takes the registry as an optional pointer, so callers without signal handling keep working. The front end needs the matching handler and must exit with 128+N. The usage text changes to match.

Commit changes so that a failed sync or close removes the temporary instead of renaming it, the same as a failed rename. The shared RemoveTemporary helper replaces CloseFd and OpenInPlace.

Descriptor names are the second hole. FollowLinks follows only the last component's links. /dev/stdout probably resolves through /proc/self/fd/1 to whatever stdout was redirected to. If that is a regular file, it would be replaced by a rename or opened again and emptied. That breaks "-o /dev/stdout >> log". So I add NamedDescriptor. It recognises /dev/stdin, /dev/stdout and /dev/stderr as 0, 1 and 2, and /dev/fd/N, plus /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N for this process's own PID. It also finds them behind symbolic links. The descriptor is then written where it stands. FollowLinks becomes ResolvedPath: an absolute path with folder links as well as last-name links followed, "." and ".." resolved, and a dangling link giving the name it points to. Matching a descriptor only by its spelling after resolution means I don't have to guess from the target. The number parser must reject signs and leading zeros, because the kernel never writes those.

I also want Check, a static method that finds problems without creating or opening anything. It should report an empty or too-long name, a missing folder, a folder where the file can be neither made nor rewritten, a directory, a descriptor not open for writing, and another user's file in a sticky folder that the rename would not be allowed to replace. That last test has to take CAP_FOWNER into account. With Check a batch can refuse an output before any work starts. existed() tells callers whether something stood at the output's place, so messages can say whether anything was lost. The job code's message and shown-path handling will probably need updating to match.

Tests should cover these cases. RemoveAll deletes the recorded files, and a Create after it fails with ECANCELED. A sync or close failure leaves the old output byte for byte. "-o /dev/stdout" with stdout appended to a file appends and does not truncate. NamedDescriptor handles the /proc/PID forms for this PID and rejects other PIDs and leading zeros. ResolvedPath handles links in folders, and Check flags each reason without leaving any file behind.